Opening an observation file when the defaults file can't be found shows a "defaults not found" message on every open, even for repeat opens in the same folder. The notice should appear once per folder and again only after moving to another folder.

Today the open-observation path probably checks for the defaults file on each open and reports `kDefaultsNotFound` each time it is missing. Reopening the same star file therefore repeats a notice the user has already seen. I want to remember which folder the missing defaults were last reported for and stay quiet on later opens there. Moving to a different working folder should report again, because defaults there are a separate question. Keying on the folder rather than using a one-time flag keeps that second report. The remembered folder probably belongs in the analysis state next to the other open-file bookkeeping. I still need to check whether the lookup uses the current directory or the file's directory.

The test opens star.dat twice in one temp directory. It then runs `OpenObservationFile` from a second temp directory, answering the file prompt with the same path. It expects exactly two `kDefaultsNotFound` messages. It also expects `NObs` to remain 1, so the repeated opens replace the observations instead of piling them up.